Attribute values do not always read back as they were written. The six characters `&quot;` come back as a single double quote. A NUL in a value of 32 or more characters comes back as a blank. Control characters other than NUL, CR and LF are written raw. A lone UTF-16 surrogate is written raw too, and it has no UTF-8 form, so it cannot survive a file saved as UTF-8.

Escaping should make every value, of any length or content, read back exactly as itself. The escaped text should also pass through UTF-8 unchanged.

Today `needsEscaping` flags only NUL, `\n`, `\r`, `"`, `&`, `<` and `>`. `EscapeAttributeValue` then applies two deliberate exceptions. An `&` followed by `quot;` is collapsed into one `&#34;`, so a user who typed `&quot;` gets a quote back. A NUL is written as a blank whenever the value is at least `kLongValueLength` (32) characters long. The comment calls this something "files written so far depend on". The tests record both quirks as expected behaviour, and the fuzz harness skips values containing NUL or `&quot;` so it does not trip over them.

Everything else passes through raw:
- control characters such as 0x01 or ESC;
- a UTF-16 high or low half without its partner.

The lone surrogate is the worse of the two. Once the escaped text is encoded as UTF-8 it has no representation, so `fromUtf8(toUtf8())` changes it and the data is lost silently.

I'd rather drop the quirks than keep them and keep widening the list of skipped cases. A writer that alters data is the real bug. Reading old files still works:
- a blank stored in place of a NUL reads back as a blank;
- `&#34;` reads back as a quote.

Only what gets written from now on changes.

The new escaping rule:
- Escape every `&`, so `&quot;` becomes `&#38;quot;`.
- Escape NUL regardless of length.
- Escape everything below 0x20 except tab; tab stays raw, as the existing "it's\t" case expects.
- Escape any surrogate as a numeric reference, which covers 0xD83D as `&#55357;`.

Since `\n` and `\r` are below 0x20, they remain references. DEL (0x7F) is valid UTF-8 and does not break a quoted value, so it stays literal.

A valid high+low pair must be copied through untouched, or emoji would turn into two references. A small `startsPair` check, run before the escape test, appends both halves and skips the second. Otherwise a low surrogate that follows a high one would be escaped on its own. A low surrogate first and a high one last, as in `\xDC00\xD800`, is not a pair, and both halves must be escaped. `kLastCodePoint` stays for the reading side.

I still need to confirm that `UnescapeAttributeValue` accepts a reference to a surrogate value and produces that single code unit, rather than rejecting it. The round-trip test depends on that.

The fuzz harness should then check escaping on every value, with no `survivesEscaping` filter. Its tree comparison becomes exact on names, attribute texts and unloadable marks. That last part probably relies on writer and reader changes elsewhere, which need a look.

In the tests:
- The cases table should pin `&#38;quot;`, the long-value NUL as `&#0;`, the control-character row and the lone surrogate.
- The round-trip test should add `say &quot;hi&quot;`, the 40-character NUL value, an ANSI escape sequence and the reversed surrogate pair.
- For every value, the test should assert both that unescaping returns the original and that the escaped form survives a UTF-8 round trip unchanged.